The LEMON-based pairwise matching ("(LEMON) Pairwise Exchanges", PairwiseAlgorithm) takes its two-way exchanges from the run's cycle strategy. Unlike the direct pairwise algorithm, it has no tests saying it finds a maximum set of two-way exchanges. Nothing checks that it treats altruistic donors correctly for each chain length, that it agrees with brute force on generated pools, or that its errors for missing settings are reported. Its results should also be the very cycle entries the rest of the run uses, not fresh copies. This matters because both pairwise algorithms should give the same answers and stay consistent with the models.

Today the pairwise tests build only a DirectPairwiseAlgorithm, run it and check the result. They cover the non-greedy maximum-cardinality cases, the altruist case at chain lengths 0 and 1, and a 300-round comparison against BruteForceExchanges. PairwiseAlgorithm gets its two-cycles from a cycle strategy, so it goes through a different path to the same question, and none of these tests run it. A mistake in how it reads the strategy's list, or in how it builds its graph, would go unnoticed.

I want every behavioural case to run against both algorithms with the same pool and chain length. I'll add a helper that builds a PairwiseAlgorithm with SetData, a PricingCycleStrategy made from the pool's list and input, and the same AlgorithmContext. I'll add a second helper that returns both algorithms already run. Each loop body is then wrapped in SCOPED_TRACE(algorithm->Name()), so a failure says which algorithm broke. This is better than copying each test for the second algorithm, because the expectations stay written once and cannot drift apart. The tests that are about the direct algorithm's own details keep their DirectPairwiseAlgorithmTest names: the alternative-donor entry and its missing-settings order. The shared tests are renamed to PairwiseAlgorithmTest. I'll also fix the altruist test's comment, since the altruist gives to both 1 and 3.

The enumerating algorithm has its own edge cases. A pool with only a three-cycle and no two-cycle should give an empty result, with zero nodes and zero edges. When patient 1 has two donors who both give to 2, there are two entries for 1 <-> 2 and so two parallel edges on two nodes. The matching should still pick exactly one entry. That entry should be one of the strategy's own two-cycles, found in GetAllCycles()->FindNCycles(2) by pointer identity, not a newly made copy. That identity is the point: the result must be usable alongside the models that share the same list.

The missing-settings order needs pinning too. The Name() string should be checked. With data set but no strategy, Run should throw "Make sure data is set before calling PairwiseAlgorithm::Run". Once the strategy is set but the input's weight configuration is cleared, it should throw the weight-configuration message. After a WeightConfig is restored, it should run and give one entry. I'm taking the messages as they read; the first one names data even though the strategy is what is missing, so I'll check that wording when I look at the algorithm.

Something else has to change with this. DataStore::ComputeAllTwoCycles currently lists the two-cycles itself from the input and exchange list. When column generation is off and a cycle strategy is set, it should return the strategy's FindNCycles(2) instead, so the store hands out the same entries the models use. Under column generation the cycles are not enumerated in full, so the store must keep listing them itself within the run's length limits. The new branch therefore has to sit after the context check and before the data checks. Other callers of the store probably rely on the old listing, and they still need a look.

The tests should pin down several things. The two algorithms should give the same cardinality on the named cases and the exact exchange sets where they are given. The unused-altruist counts should be 1 at chain length 0 and 0 at chain length 1. Both should match brute force over the generated rounds. And the returned entry should be the strategy's own object.